Storing one data id into many result records is slow. Each StoreValue call works out again which field the id maps to, and whether it clears the second value. Bulk loads of results should run faster, with no change to what gets stored in each record.

Right now CResultRecord::StoreValue does three things on every call. It checks whether dataId equals dataid::kStrengthFactor so it can reset m_secondValue to DBL_MAX. It calls StoredMember(dataId) to get the member pointer. Then it writes either the record field or the groundwater field through Mutable(). When a loader fills one id across thousands of records, that lookup comes out the same every time. I want to resolve it once. So I'll add a small nested ValueStorer that takes the id, keeps the StoredField and the clears-second-value flag, and applies them inline through Store. StoreValue then just builds one and calls it, which keeps a single definition of the behaviour. I'm choosing this over caching inside the record or adding a second overload, because the loop owns the storer and the record stays unchanged.

I'm also adding StoresAnything so callers can skip ids that the record doesn't keep. Strength factor still counts as storing something, even with no field, because it resets the second value. Callers in the loaders probably need to switch over to this. Tests should check that StoreValue and ValueStorer give the same record for every id. That includes kStrengthFactor, groundwater ids and unknown ids, and StoresAnything should report false only for the unknown ones.